The window benchmark compares each window only on an empty database and on the ten-year database, so a slow window on the big database cannot be pinned on the database's size as opposed to simply having rows to paint. We want a third, small-shop database as well: the same clients and accounts but only about a thousand receivables and cash entries. The final table should give the big/small ratio too. Wall time swings on a shared machine, so it should also give a CPU-time ratio, and it should take medians when the run uses repetitions. Peak memory must still come out right.

Right now `Ambiente::usar` takes an int that it treats as a boolean, "grande". It builds either the empty database from the first block of `blocosDaLoja(0)` or `bancoDaLoja(linhasGrandes())`. `main` registers every window twice, with Arg 0 and then Arg 1. The `Razoes` reporter then files each run's wall time into a pair picked by whether the second name segment is "0". The printed ratio, big over empty, mixes two effects. The empty database has no rows, so every window paints nothing. The big one both has rows and is large. A ratio of, say, five does not show which of the two costs the time.

I'll turn the argument into three named bases: Vazio=0, Grande=1, Pequeno=2. The small shop is `bancoDaLoja` with a thousand rows, so it has the same generator and the same clients and accounts, only fewer receivables and cash entries. The registration order has to be Vazio, Grande, Pequeno rather than the order of size. The reason is memory. Peak memory is taken as a running maximum, `memoriaVazio` is measured when leaving the empty base, and `memoriaGrande` is the peak above that. If the small database ran between them, its peak would be counted wrongly. So `usar` now records `memoriaGrande` at the moment it switches away from Grande. At the end, `main` records it only if the last base is still Grande; with this order that won't happen, but the guard keeps the old measurement correct if someone filters to the big base only. Keeping Grande at 1 also means existing `--benchmark_filter` patterns like "/1" still select the big database.

The benchmark that opens the receivables of one client used to reopen `formBanco->qClientes` with a WHERE on CLI_CODIGO = 1 before opening the window. That only worked because the window read the current client from that dataset. It also left `qClientes` filtered across the base switch. Since `usar` deletes formBanco on every switch, that was fine before, but it is fragile. The window can take the client code in its constructor, so I'll generalise `abrirJanela` into `abrirJanelaCom`, which forwards constructor arguments, and pass QVariant(1). This relies on `TformModuloReceberCliente` having a constructor that accepts a QVariant client code. That needs a look, or has to change alongside this. `abrirJanela` stays as a thin wrapper so the other benchmarks don't change.

In the reporter, each name's times become two arrays of three, wall and CPU, indexed by base. The base comes from the second name segment, clamped with qBound to 0–2 so an odd name can't index out of range. With `--benchmark_repetitions`, the reporter receives per-repetition runs and then aggregates: mean, median, stddev and cv. Stddev and cv are not times, and overwriting with them would be wrong. So I'll skip every aggregate except the median. The individual repetitions still write into the slot, but the median comes after them, so it wins. Without repetitions, there are only iteration runs and nothing changes.

The table gets a division that returns 0 when the denominator is zero, so a missing base prints 0 and never inf. The under-15 ms note still looks at the big database's wall time. The CPU ratio only covers big over empty. That is the comparison a loaded machine distorts most, and CPU time is this thread's only, so database server work is missing from it. The header comment says as much.

To check it, I'll run with a filter on one window and confirm all three rows appear with sane ratios. Then I'll run with repetitions and confirm the table matches the printed medians. I'll also confirm the memory line still reports a nonzero big figure when the run includes the small base after it.